Bad numbers can leak into the trading-licence economy. Non-finite buyback proceeds can make the licence buyback price and the clearing house treasury not-a-number. A not-a-number credit balance, price or settlement cost also lets the player's licence buyback, licence purchase or quota settlement go ahead as if affordable. These paths should treat such values as unaffordable, or as paying nothing, so one bad value cannot spread through the economy.

In applyLicenceBuyback the guard is proceeds <= 0.0. A NaN fails that test and goes on. std::min(proceeds, l.buybackPrice) then probably yields the NaN, and it gets subtracted from buybackPrice and added to the clearing house treasury. Infinite proceeds are only capped by min today, but I want the rule to be plain: anything that is not a finite positive sum pays nothing. So I write the test as a negated "greater than zero", which catches NaN, plus std::isfinite. That means an infinite amount now returns 0.0 instead of paying off the whole price. I think that is the right call, because an infinite sum is a bug upstream, not a real payment.

The three player actions share the same weakness. Each one checks "can't afford" with a comparison that is false when either side is NaN: credits < buybackPrice, price > credits, and cost > credits. So a NaN lets the action through. I flip each to a negated "can afford" form: !(credits >= buybackPrice), !(price <= credits) and !(cost <= credits). NaN then lands in the refusal branch and every ordinary value behaves exactly as before. One thing still needs a look: the refusal message runs the NaN through wholeNumberText(std::ceil(...)). Tests should cover NaN and infinite proceeds returning 0.0 with buybackPrice and the treasury unchanged, and a NaN balance or price being refused by all three actions.